In the form editing panel, several texts do not fit their fixed-size widgets at some system fonts. The valve percentage labels above the bars get a hard-coded 10% smaller font, yet "100%" can still run into its neighbours. The form title sits on the group box's frame line, so the line shows through the text. The form name field can clip a long typed name. Each of these should size its font or width to the longest text it can hold, matching how the valve panel handles its fields.

Right now buildValveBars makes each percent label 32 pixels wide, centred over its bar, and just scales the label's font by 0.9. That scale is a guess. It does not look at how wide "100%" actually renders, so with a larger default font neighbouring labels can still touch or overlap. I'd rather call the shared fitFont helper from app/fit_font.h with the longest possible string, "100%", and a target of 32 minus a few pixels of gap (32 - 5). That way the font shrinks only as much as it needs to, and the gap holds whatever the base font is.

The title label m_title in buildFormColumn is placed at y 11, which is probably on the group box's frame line. The line runs through its text. A group box caption covers the line with its own background, and auto-filling the label's background does the same here. The label is 100 wide, so the filled area would blank out too much of the line. I'll fix its width to the advance of kFormTitle plus "100 ". That is the widest number the title can show plus a trailing space, which keeps the covered span snug around the text.

For m_name, the valve panel is also dropping its fixed "NoName8" fitted font in favour of fitTogether over its name edits with the maximum length. I'll use the same helper on the single form-name edit with kMaxTypedName, so a name at full length stays visible as it is typed. Worth checking: fitFont's exact semantics (label text versus the sample list), and whether fitTogether keeps listening for edits after building. A test should pin down that "100%" fits within 27 pixels at the label's font, and that a name of maximum length fits inside m_name's contents rect.